When the chart is zoomed in far, drawing the visible horizon on the compass becomes slow. The arc is a long run of dots spaced a tiny azimuth step apart, and every dot is projected even when most of them fall well outside the part of the sky that is drawn. Whole stretches that cannot be visible should be skipped cheaply. The dots that are drawn must stay exactly the same, so the horizon looks identical at every magnification, including at the largest ones and at the end of the arc. This matters for zoom responsiveness.

The horizon dots are probably placed by starting at `from` and adding `step` in single precision until passing `to`, the sums stopping growing, or the dot cap being reached. Every dot then goes through the chart transform and projection, and the limits test only decides whether to plot it. At the steps used at high magnification, down to 250/1e7 degrees, that is a very large number of dots per arc, and nearly all the work is wasted off-screen.

To skip runs of dots I want to bound a whole run: take its middle dot, use the fact that the horizon circle moves at most |u|+|v| per radian of azimuth, and reject the run if even the nearest possible point lies beyond the limits' reach. visitUnhidden can split ranges recursively for this. It needs random access to the k-th azimuth, though. The k-th azimuth is the k-th float sum, not from + k·step: rounding can make an increment differ from `step` and change as the sum crosses a power of two. Computing from + k·step directly would shift dots, so the horizon would change. I will compute the sums in stretches where each addition grows the value by one fixed increment, and only fall back to single additions where that does not hold.

The awkward cases are these. A step that is an odd number of half last places makes every sum a tie that rounds to even, so increments alternate, and that stretch has to go one addition at a time. Stretches must stop before the sum enters the next binade, and the azimuths 64 and 128 sit right on such boundaries. A step too small to change the sum ends the arc. A step larger than the whole span gives just the start. A non-positive step gives nothing. The cap `most` must cut the sequence at exactly the same count.

The test should build the reference sequence with the plain loop and require ArcAzimuths to match it in size and in every element exactly. It should run over the magnification scales, the tie steps at 64 and 200 and across 112.5 to 135, a tiny 1e-6 step, the cap at 1000 and 10, steps of 22.5 and 30, and a seeded set of random sectors and steps.